The compiler can be pushed into very deep recursion, and some of its lookups slow down badly, by scripts that declare many named types, each built on the one before. Nesting inside a single declaration is already capped, but a long chain of separately named arrays, records or sets is not. Every later walk over a type's parts follows that chain. Repeated set declarations and local-variable lookups also scan more than they need to. Such chains should be refused cleanly with a compile error. Set and local lookups should stay fast, and behaviour on ordinary scripts should not change.

Today `AppendType` just pushes the new type onto `types_`. Nothing records how deep a type's components go. `kMaxTypeDepth` bounds nesting only within one declaration, so `type A0 = array of Integer; A1 = array of A0; …` can grow without limit. Any recursive walk over components then follows it all the way down: compatibility checks, size computation, image writing. I want every type to carry its depth, computed once when it is appended, so the type reader can refuse anything past `ps::image::MaxTypeDepth` before it gets a name.

The depth rule is one more than the deepest component. For records that means the fields. For both array kinds it is the element type, for sets the element, and for procedural types the result and every parameter type. A type link is the exception: it takes its target's depth without adding one, since it is an alias and not a level. Each component goes through `ResolveLink`, and a null component counts as zero, so types still being built or forward references do not crash this. I still need to check whether records and procedural types are appended only after their fields or parameters are filled in. If they are appended earlier, their stored depth would undercount. Because each stored depth is built from its components' stored depths, the computation is constant work per component and never recurses.

`ReadSetType` currently scans all of `types_` with a `dynamic_cast` on each entry to reuse an existing `set of X`. That makes many set declarations quadratic. I'll keep a map from the resolved element type to its set and fill it in `AppendType`, skipping sets whose element is null. `emplace` keeps the first set registered, which matches the scan returning the first match. The keys are resolved on both insert and lookup, as the old comparison did. The map holds raw pointers into `types_`, so `FreeCompileTables` must clear it along with `types_`. Otherwise a second compile would hand back dangling sets.

`IsLocalVar` uses one compiler-wide `localVarIndex_` tied to `localVarOwner_` and throws it away whenever the owning procedure changes. Code that alternates between procedures rebuilds it each time. Each `TPSInternalProcedure` now gets its own index through `FindLocal`, so the shared index, the owner pointer and the `TPSProcVar` overload of `keyOf` can go. `unitIndex_` joins the indexes that are cleared between compiles.

Several things elsewhere have to change with this. `ReadTypeLevel` needs to reject over-deep types. `IsCompatibleType` should walk array elements in a loop instead of recursing. Record field duplicate checks can use an indexed `FindField`. Any new size computation, such as a `SIZEOF` helper, can rely on depth being bounded.

Tests should cover the following. A chain of named array types just past the limit fails with a syntax error, and one within the limit compiles. `set of` the same element reached through an alias reuses one set type. Two back-to-back compiles with set types do not share state. Local variable lookups stay correct when procedures are interleaved. Duplicate record fields are still reported.